While auto-scroll runs, nothing stops the screen from dimming or the machine from sleeping, because the reader isn't touching anything. Auto-scroll should hold the device awake and report each scroll step as user activity. It should hand the device back as soon as auto-scroll ends, however it ends, and stay released afterwards. It should keep running under the find and bookmark dialogs, since those are part of reading. Any other dialog, or the dictionary launch, must release the device before it appears. Otherwise a reader either gets a dark screen mid-chapter or a machine that never sleeps.

Auto-scroll in the session advances by a posted line-down command whenever AutoScrollTick is given a time at or past the next step. The pace comes from the settings' auto-scroll speed. What the session does not do yet, as far as I can see, is talk to the platform's sleep inhibitor. I want a fake inhibitor in the session fixture that records its calls as a plain string ("inhibit", "activity", "uninhibit", each followed by a space). Then the ordering of calls can be compared in one expectation, not reconstructed from counters.

Starting auto-scroll should inhibit once. Each step that actually scrolls should report activity, because some desktops dim on idle even with an inhibit held. Every way auto-scroll can end should uninhibit exactly once. I'll feed AutoScrollTick explicit times built from TickCount rather than waiting on a real timer, so the pacing test stays deterministic. A tick at the start time posts nothing, and one a minute later posts IDM_LINE_DOWN. A tick one second after that posts nothing again, because the next line waits its own interval from the last step. The exact pace is the view's business and its own tests cover it. Here I only pin that a step is also activity. TickCount itself gets a small test elsewhere that it counts real milliseconds.

The fixture needs a document long enough that auto-scroll doesn't hit the end by itself: 400 lines, each beginning with an English word so a dictionary lookup at a fixed point finds something. It also needs a second recent file, the Korean novel, so "opening another document" is a real switch. The words file is remembered last, so it is probably the first recent entry and the one Start opens, with the novel at IDM_RECENT_00 + 1. Setting nLRSpace to 0 keeps the LookUpWord coordinates on text. I clear the recorded calls before issuing IDM_AUTOSCROLL, so every test sees only what auto-scroll did.

The stops are where mistakes hide, so rather than nine near-identical tests I'll use one parameterised test over a table. Each entry has a name, whether it shows a dialog (or starts the dictionary), and the action. The entries are the end of the text (JumpToBar near the end, then a tick), another program's window taking activation, the about box, the settings dialog, the open dialog, opening another document, closing the document, the dictionary launch, and closing the window. For dialog stops, the shell's duringDialog hook snapshots the calls while the dialog is up. The snapshot must already read "inhibit uninhibit", because the device has to be released before the modal loop, not after it. For the others the hook must not fire at all.

Each case then re-activates the window with ActivationChanged(true, false) and checks that nothing new is recorded. Auto-scroll that was stopped must not come back by itself when the reader returns. That is the "for good" half of the promise.

Separately, find, bookmark add and bookmark edit must keep auto-scroll running underneath, checked through the same hook. Only the command itself ends it there, with a single uninhibit. The window-level test probably covers the real activation events those dialogs cause, so here I stay at the session level. The session code will need the inhibitor wired through every one of these exits, which the table should catch if any path is missed.